The counter options only cover whether a counter is added. Users cannot choose the order files are numbered in, reverse it, restart it per folder, or set the step and width. They want a "More Options" window beside the options tab. It should offer numbering by Name, "Name, with numbers by value", "Date modified" or "Size", plus "Reverse the order", "Start again in each folder", and step and digit fields. It must not block the main window. Changes should show in the samples at once, and Reset should restore the defaults. Without this, files like img10 get numbered before img2.

The options page tests already drive every check box, combo and numeric field by object name. They click through `click`, retype through `retype`, and leave a field with `tabAway`. `numericFieldCorrections` then checks what text a field keeps. All of that assumes each control sits in `m_form`'s own window. The new numbering controls live in a separate dialog, so the tests need a way to reach it before they can type into its fields.

I add a helper, `openMoreOptions`. It clicks `cmdMoreOptions`, finds `dlgMoreOptions`, checks it is visible, and makes it the active window. Under a test platform no window manager activates a newly shown window, so keyboard input would otherwise land in the main window. Tab-away and Escape only behave as a user sees them once the dialog is active. I still wait with `qWaitForWindowActive` and compare `activeWindow` so that a failure to activate shows up plainly instead of as a wrong field value. In the existing data-driven test I open the dialog only when the field's `window()` is not the form. That keeps the old rows untouched. For the dialog rows the check box column is set to `chkRemoveTildas`, which these fields do not depend on, because they are always editable.

The corrections pin down the field rules. For the step, empty, "0" and "000" fall back to "1", and "25" stays "25". Typing "1000" keeps "100", so the field takes at most three characters. "a-5" keeps "5", so only digits get through. For the digits field, empty gives "4", "0" gives "1", "7" stays, and "12" keeps "1", a one-character field. These edge cases matter because the dry run and the real run both read these values. The numbering tests elsewhere expect step 5 in five digits and step 4 in one digit to come out the same as on the command line.

The dialog has to be non-modal. While it is open, the user can tick `chkRemoveTildas` in the main window and the page's options follow. A second click on More Options must bring back the same dialog, not stack another, so I count `findChildren<QDialog*>` with that name. Escape and `cmdCloseMoreOptions` should hide it rather than destroy it. That keeps the state and lets the reopen work.

Changes must take effect at once. With the prefix counter on, retyping digits and step should together emit `sampleMaskShown` at least twice, and `results()` should show "00001_…", "00011_…" and so on. The dialog's own sample labels (`lblMoreSample1`..`4` and their `New` partners) must mirror the tab. I also need to confirm `currentOptions().numbering` carries order `Natural`, reverse, per-folder, step 10 and digits 5. Reset on the page must put every dialog control back. That means Name, both boxes clear, "1" and "4", and `NumberingOptions{}` equality, so the struct probably needs an `operator==`. The samples return to the original names.

Finally I check the visible texts, since translations and screenshots depend on them. That covers the four order entries in their exact wording, index 0 by default, the two check box labels, and "Close". The page also needs to expose the dialog for the screenshot tool. The run simulation's name sources must report the numbering and restart counters, and those still need a look on their side.